The explorer's check on saved files is too lenient and too narrow. When a group's editor cannot load a file that a save just wrote, the file passes if its data bytes match any tag of that group as the run began. That can hide a real fault: a Duplicate or rename whose copy the editor refuses, even though it still loads the original. The check also looks only at data bytes, so a save without edits that changes the 64-byte header goes unnoticed. I want a refused save excused only when the editor refuses the same content too, and header changes from unedited saves reported with a clear reason.

Today `RememberStartingTags` stores each starting tag as a (group, hash of data bytes) pair in a set. `CheckSavedFile` opens a fresh editor on the saved file. If `Load` fails, the file passes whenever that pair is in the set. The idea was to forgive damaged samples that the editor refuses from the start. But the set has lost which tag each hash came from. Any saved file whose bytes match some starting tag of its group is forgiven, whatever its id, and whether or not the editor loads that starting tag. So a copy the editor refuses because of something the save did passes silently, as long as its bytes equal those of a healthy tag.

To fix this I key the starting hashes by group and tag id, in a map from (group, tag) to hash. A saved file passes outright only when its own id is in the map with the same hash. That means the same tag, unchanged, which the editor presumably refused at the start as well. A copy of another starting tag passes only if three things hold: that tag still exists (`FindTag`), it still holds exactly those bytes now (read back and hashed again), and its own editor, from `CallTagGroupHandler`, also fails to load it. If the original has been edited or deleted since, that candidate is skipped and the search moves on. If there is no editor, I treat the original as loaded, so a missing handler never excuses a refused copy. Loading the original again is the real test: it answers whether the refusal is about the content or about this save.

I considered simply dropping the copy case and excusing only the same id. But Duplicate of a damaged sample is a normal action, and the explorer would then report a failure the program cannot avoid. Comparing against the live original keeps that case while closing the hole.

The second need is headers. The check compares data only, so I need the header and data together, both from the tag database for an entry and straight from a file. For a file I reuse `ReadTagFileData` so the existing checks on whole files (length, signature, size) still apply. I then read the raw header bytes again and decode them with `TagHeadersFromDisk`, so both sides end up in the same `TagHeader` form.

Comparing the read and saved headers needs care, because some fields are set by rule and are not kept. The name (compared up to its first NUL, within the field's size), flags, group, id and user field must survive. The version must survive too, except for groups whose writer stamps a fixed version: 4 for `.256` and 2 for `dmap`. For those I compare against that fixed value instead. Identifier, type, offset, foundation and owner indices and the signature are whatever the tag database writes: 0xFFFF, 0, the header size, 0xFF, 0xFF and `kTagSignature`. For these I check the saved header against those constants rather than against the read one. Each mismatch fills `why` with the field and both values, and a name mismatch quotes both names trimmed at their NUL, so a report says exactly what moved.

The explorer's callers still need a look so they use these for saves without edits. Tests should cover the following. A duplicate of a loadable tag that the editor refuses now fails. A damaged sample saved unchanged still passes, and so does its duplicate. A header with a changed user field or flags is reported with its reason. A `.256` tag read at an older version is accepted when it is saved as version 4.